Rondelo now reads birthdays without a year: vCard's --MMDD and --MM-DD, Apple's omitted year, and khard's 1900.MM.DD. It no longer passes them over. It can also keep a calendar directory's past milestones. The --help text says none of this, so a user who wants their address book's birthdays and anniversaries as a phone calendar has no idea how to ask for it. The help should show that use and give a ready command line. It should also say that a date without a year still yields a yearly event, only without its count.

The help notes after the options are one function, showHelpNotes. It covers WHEN and FILE, the config file of defaults, dates with offsets and zones, the date words and the exit statuses. It says nothing about address books. That gap matters more now, because other parts change with it: readFields treats khard's 1900.MM.DD as a yearless birthday of kind birthday, and readDateLine has no passedOver result anymore. readCard keeps vCard dates without a year, and a vdir writer keeps a history of passed milestones. The natural place for a birthday-calendar paragraph is right after WHEN and FILE, before the defaults. It is an input recipe, and it should come before the long notes on date syntax.

I split the front of the text into showHelpInputs, covering WHEN/FILE, the phone's birthday calendar and the defaults. showHelpNotes then calls it and goes on with the offset and zone paragraph. That keeps the full help output the same in order apart from the new paragraph. It also lets another caller print only the input notes later, if wanted. The other way is to insert the paragraph inline, which is simpler, and I may keep it that way if nothing else needs the split. The string must end with its blank line, because the next paragraph no longer begins with one.

The example command has to use only options that exist: --contacts, --every=1y, --from=-1y, --until=+2y and --vdir. I still need to check these names and the span forms against the option parser. The lines should stay within the width of the surrounding text. A test should compare the --help output: the new paragraph sits between FILE and "Defaults of your own", and exactly one blank line separates each paragraph.